The reference model the tests compare against is harder to read than it should be. Its amount formatter goes through a fixed C buffer and printf-style formatting, and its line reader spreads one rule, that an unmatched bracket is error 0, over two separate branches. I want both simpler to check by eye, with exactly the same output, so the reference stays easy to trust.

Figure rounds the magnitude to cents with (magnitude + 50) / 100. It prints a leading "-" only when raw is negative and cents is nonzero, so it never produces "-0.00". It formats through snprintf into a 32-byte char array and then widens the result to u16string. I can build the same text from std::to_string pieces instead: the sign, cents / 100, then ".0" when cents % 100 is below 10 and "." otherwise, then cents % 100. That gives the two-digit fraction "%02llu" gave, and it drops the buffer, the casts to unsigned long long and the length call. Widening char by char stays correct because the text is plain ASCII digits, "-" and ".".

In Read, a '[' while a bracket is open and a ']' with none open both set error to 0. I fold them into one condition, checked first, and comment it as an unmatched bracket. The remaining branches, opening on '[' and evaluating on ']', are reached in the same cases as before, so the outcome does not change. Nothing new needs testing. The existing cases should pin down nested and stray brackets, and the formatting cases 49, 50 and -49 should still give 0.00, 0.01 and 0.00, never "-0.00".